The main window test checks its font in two different ways. Where Verdana is installed it trusts the family name the font system reports. Where it is missing it compares the drawn width of "Update Device" against the condensed face. The check should test the same thing everywhere: the text really renders in the intended face at 8 points. That keeps the test meaningful and steady across machines.

The test asserts that the window's font families are Verdana then DejaVu Sans Condensed. It then branches. It builds a QFontInfo and, if QFontDatabase has Verdana, expects its family() to be "Verdana". Otherwise it compares QFontMetrics::horizontalAdvance of "Update Device" for the window font against a QFont("DejaVu Sans Condensed", 8), and prints the QFontInfo family and style on failure. The two branches prove different things. Only the fallback branch looks at what is actually drawn. The Verdana branch depends on the name QFontInfo reports, which is probably not always the string asked for once the font system has resolved or substituted the face.

I'll choose the expected face once: Verdana if the database has it, otherwise DejaVu Sans Condensed. Then I'll run the same width comparison against QFont(face, 8) in both cases. With no QFontInfo left, its include goes too. The size of 8 matches the pointSize check that follows, so the reference font is the same size the window claims. The weakness I accept is that a different face with identical advances would pass. For a string this long that is unlikely, and it beats depending on a reported name.